qavoinfo.conf now has a single lock, and every writer is supposed to hold it across its read and its write. The mail tests still set keys such as "eventtest" and "maillang" by calling the raw file key-value setter with no lock. That breaks the rule the rest of the code is adopting, and it could race with other writers of the file. These tests should set their keys the same way the rest of the suite does, through the QAVOINFOSetKeyValue call, so that test setup respects the file's locking discipline.

The mail tests call SLIBFileSetKeyValue on SLIB_QAVOINFO_PATH with SLIB_KEYVALUE_FMT_QUOTED to set keys. Examples are "eventtest" in the settings round trip, and "maillang" set to "../enu", "jpn" or "ger" in the composition, Japanese and tags tests. That bare call reads and rewrites qavoinfo.conf without taking its lock. Elsewhere the code is moving to a single lock for that file. SLIBUnicodeSetCodePage now takes it around its rewrite, QAVOCodePageSet writes both code pages in one locked rewrite, and the other test helpers either wrap the raw setter in ErrSLIBFileLock/SLIBErrSLIBFileUnlock or go through QAVOINFOSetKeyValue. The mail tests are left as unlocked writers.

I am switching these four calls to QAVOINFOSetKeyValue(key, value). I'm not wrapping each one in an explicit lock and unlock, because these sites only set one key. Two of the shared SetKey helpers in other test files already use QAVOINFOSetKeyValue and assert that it returns 0, so using the same call here keeps things uniform. I'm probably relying on QAVOINFOSetKeyValue writing the same quoted format, since the tests then read the values back through QAVOMailGet and the mail composition paths. That still needs a look. These sites never checked the old return value, and I'm keeping them as plain calls. Still, a silent failure would show up later as a confusing assertion, so asserting on the result is worth considering.

There is no behaviour change to pin down in the mail code. The existing expectations must keep passing. The "yes"/"off"/"no"/"" loop must still give blTest 1, 0, 0, 0. "../enu" must still fall back to the English subject. "jpn" must still give ISO-2022-JP. "ger" must still make QAVOMailEnumTags return -1. The empty-string value in the eventtest loop is an edge case: QAVOINFOSetKeyValue has to accept an empty value just as the raw setter did, and I should confirm that.